The code page setting is applied globally at startup. Names, directory paths and description text are always decoded as CP437 on screen, not with the page the user chose. The directory line and list rows should show names and descriptions in the configured code page. That way, non-CP437 byte names read correctly everywhere.

Right now ShowDirectoryLine decodes the current directory with a bare DecodeName(path), and DrawRow builds each row through RowCells, giving it the list settings and formats but no code page. The code page choice used to go through ApplyCodePageSetting as some global. Startup now reads it into e->settings.listSettings.CodePages, and DecodeName, ShowName, ShowText and the others take an explicit CodePage. So every caller has to pass the page it means. In this file that is the directory path and the row text, both through ListCodePage(*e). That keeps the screen agreeing with the drive prompt, the delete prompt, the startup messages and the load/save messages, which switch to the same accessor.

I could read the page from listSettings inline at each call. One accessor keeps the choice in a single place, though, and it matches the other callers. RowCells must gain the page parameter and pass it down to its name and description decoding. That signature still needs a look. A test should check that a byte outside ASCII in a directory name and in a row decodes by the configured page. It should also check that the default still gives CP437 output, like the fuzzer's use of CodePage::Cp437().